The sheet data now keeps the user's layout choices (line spacing, character size, paper, margins, answer-box settings, options) in one part and the computed layout (boxes, line starts and ends, answers) in another. The window tests still read those values straight off the sheet, so they no longer build. Every window test also repeats the same hand-written `main` that creates the application and sets the display name. The tests should read each value from the part that now holds it, check the same things as before, and share one startup routine.

Right now this layout-and-print test drives the main window and the settings dialog through their widgets. After each action it checks the active sheet directly. The checks read `sheet.lineSpacing`, `sheet.characterSize`, `sheet.lstKranX.at(n)`, `sheet.page.width`/`height`, `sheet.leftMargin`, `sheet.rightMargin` and, after the paper command, `sheet().options`. Those names were flat members of the sheet. Now the layout values sit under `settings`, so none of these expressions compile.

The regrouping itself is the point of the wider work. It separates what the user chose from what the composer derives. The sibling tests show the derived side too: `boxes`, `lineStarts`, `lineEnds` and `lstKai` now live under `composed`. Every field this file touches is a user-chosen value, so I only need `settings.` here. I could add forwarding accessors on the sheet so the old spellings keep working. That would leave two ways to reach the same data and hide which part a test is really asserting on. It is better for the tests to name `settings` or `composed` explicitly, because that makes the split visible where it matters.

The expected values must not move. The main-window checks still want line spacing 52 and character size 16. Index 8 of `lstKranX` should be "3". B4 should give 771 by 1090 and A4 a width of 630. In the dialog, index 0 should be "0", "1", "4" or "5" depending on the frame-style radio buttons. Indices 1, 2, 6, 7, 4 and 5 should follow width, height, box X/Y and answer position. The arrow buttons should step index 4 between 30 and 31 and index 5 between 1 and 0. The enable/disable checks on `spnKranH` stay tied to the same radio buttons. After the paper dialog, the page width should be 546 and options 5. The check that `state().currentPaper.width` is 546 and the QSettings read of the ini file stay as they are. `lstKranX` still holds strings, so the comparisons against string literals stay. Some lambdas get longer with the extra member hop, so I'll let the formatter reflow them and leave the predicates unchanged.

The second problem is the copied `main`. This file, the main-flow, main-commands and main-lock tests, and the settings dialog test each construct a `QApplication` and set `kApplicationTitle` as the display name. Then they run `QTest::qExec` on their test object. Plain `QTEST_MAIN` wouldn't set the display name, and window captions probably depend on it. So I want one shared header with a macro, `ZENDRA_WINDOW_TEST_MAIN(TestClass)`, that does exactly those three steps. Each file then includes `WindowTestMain.h` and ends with one macro line before its `.moc` include. The macro has to keep passing argc/argv through to `qExec`, so command-line test selection keeps working.

The same two edits apply across the other window tests. Main flow switches to `composed.boxes`, `composed.lineStarts` and `composed.lstKai`, and to `settings.lineSpacing`. Main lock compares `composed.lineEnds`. Main commands reads `settings.lineSpacing`. The settings dialog test writes `settings.leftMargin`/`rightMargin` and compares `settings.lstKranX`. I still need to check that the test build can find the new header from every test target, and whether any other test reads the old flat fields.

No new test is needed. These tests already pin down the behaviour that matters: every control writes into the right settings field, and the redraw still changes the composed layout. For the helper, the useful guarantee is that every window test still starts with the application display name set, so caption comparisons behave exactly as they did with the hand-written `main`.